When a batch writes to a file in a shared folder whose drive keeps no locks, next to a working folder that does keep locks, the refusal names the wrong file. Today a refused lock always blames the first file the batch writes, no matter which folder actually refused. The person then goes looking in the wrong place. The refusal should name a file of the batch that lies in the refusing folder, and it should report that folder. Tests also need a way to make only one folder refuse its locks while the others keep theirs.

Today WriteLocks builds a list of folder keys from the folders it is given, then sorts and dedups them and takes the locks in that order. When a lock is refused, it records the refusal kind and the resolved folder. Nothing ties that folder back to where it sat in the input list. FileBatch::commit puts the journal's folder first, then each entry's target folder in order. Because it has no other information, it names m_entries.front().target on any refusal, or the journal when the batch has no entries. The only test seam, refuseWriteLocks, refuses every lock at once, so this wrong blame never showed up.

My plan is to keep each key paired with the first index it was given at. Sorting pairs orders them by key and then by index. So if the dedup compares only the key, the surviving pair for each key holds the smallest index, which is the first place that folder was given. When a lock is refused, I store that index as m_refusedIndex, with -1 meaning nothing was refused. In commit, index 0 is the journal's folder, so it keeps naming the first entry. An index above 0 maps to m_entries[index - 1]. With no entries at all, it still names the journal. Commit should also keep refusedFolder() so callers can report the folder. WriteResult gains a folder field, and refused() takes it as an optional argument, so a stock file or its copy elsewhere can be named.

For the seam, I match the folder by device and inode taken with stat when it is set. I check each lock file's fd against that with fstat in lockFile. This assumes the lock file's identity matches the folder's own, which probably holds where the lock is taken on the folder itself. That needs a look against how WriteLock opens it. An empty path, or one that cannot be stat'ed, clears the seam, and the test reset should clear it too. A test should set up a working and a shared folder, refuse only the shared one, and check three things: the refusal names the shared folder's canonical key, it names the stock file there rather than the history file, and nothing is written.